The trailing comments on the constant block near the top of this file are padded one column further right than a consistent formatter run would leave them. Bring the file's formatting in line with the project's automatic formatting so the formatter reports no changes.

Four of the constants, kTrendPeriod, kLongestUnbridged, kBridgeNeighbours and kSitePeriodDivisor, carry trailing comments aligned one column further right than the formatter places them. Neighbouring lines such as kBandFailure use a two-space gap before the comment. The values themselves are fine. Only the whitespace before each comment is off. It probably comes from hand editing, which the formatter would now reflow. The fix is to let the formatter's alignment win, so a re-run is a no-op. Hand-tuning columns would only drift again.

This is whitespace only. Every constant keeps its value, and no behaviour can change. The other file touched by the same formatting pass gets the same treatment: comment alignment, a wrapped signature and a wrapped call joined onto one line, and an array initialiser repacked. No test needs to change. The check that matters is that the build still compiles and the formatter's check mode reports nothing for this file.